When an internal-label print run stops partway, because the printer fails or the run otherwise stops recording, the print record still counts the full quantity requested. It should count only the labels actually recorded. Otherwise the history and totals overstate what was printed.

InsertPrintRecord writes the row in VELOX_PCP.IMPRESSAO_ETIQUETA_INTERNA with the requested quantity up front. PrintThroughGenerator then records labels one by one. When it fails, it reports through outcome->runFailed and closes with quantity - recorded labels counted as not printed. It also closes that way on the normal path when recording stopped early. The row's QUANTIDADE_EMITIDA is never touched afterwards, so it stays at the full quantity. I'll add a private LowerPrintRecord(printId, notRecorded) that subtracts the unrecorded count with one UPDATE. Subtracting is simpler than rewriting the count, and I'll call it on both the failure path and the normal close.

It must do nothing when notRecorded is zero or less. If the connection is gone, it should swallow the exception, because the run's message already tells the operator what was not printed and a second error would be noise. The test for the stopped run should check that sum(quantidade_emitida) for item 8601 is 1, matching the one label kept, while rowsWithoutPrintRecord stays 0.